ComputerPlayer::MarkKeptCards repeatedly rescans the whole hand, once to find each card of a run and once more to count jokers. The decisions it reaches must stay the same, but the hand should be looked up from a precomputed per-hand summary instead, so this hot AI path does less redundant work.

Today, for each rank step in a stair, MarkKeptCards walks linearly from i to cc looking for a card with matching Rank and Suit. It marks the first one in work and bumps count. Later it does a separate pass over all cc cards to count jokers before deciding whether Kept[cc] is set. I want both answers to come from the Index the player already carries. FindFrom(i, s, r) returns the first matching position at or after i, with 0 meaning none, and Index.Jokers gives the joker count. The search has to match the old loop's choice exactly: it starts at i, includes cc, and takes the first hit. Otherwise different cards get marked and the AI's play changes.

The catch is keeping the index current. Anything that alters the hand must rebuild it. SwapInJoker changes the hand through SwapJokerFromStock, so it needs Index.Build(g, g.Turn) right after a successful swap. Other code that mutates the hand probably needs the same and still needs a look. A test should check that kept-card marks and the joker threshold match the old scanning results across hands, including after a joker swap.